The migrate and sync commands each declare an almost identical set of flags by hand: slug/all, the target key and URL, and name, together with the required and mutual-exclusion rules. Every command also repeats the same run-lambda boilerplate. The copies can drift apart. I want the shared flag setup and run wiring in one place, with no change to user-visible flags, help text or validation.

Today addMigrateCommand registers slug, all, source-ref, source-token, target-key, target-url and name itself. It marks four of them required, makes slug and all mutually exclusive, and requires one of the two. addSyncCommand does the same with source-key and source-url. The only real differences are the two source flags and the verb in the help text for --all ("Migrate all functions" vs "Sync all functions"). The run lambdas, which capture opt, global, io and run and then call run(*opt, global, io), are copied across version, list, delete, download, secrets and deploy.

I'll put a shared helper next to runTransfer. It takes the verb, pointers to the common option fields, and a list of source flags (name, value, usage), and marks every flag in that list required. That keeps the per-command differences as data, not as two parallel copies. The commands that copy ctx.args into options (deploy, secrets set/unset) can pass the small setter they need to runner. The help string for --all is built from the verb, so its text has to stay byte-identical. Flag order does not change: the source flags still come before the target flags in both commands, so help output order should not shift. A test should check that each command still rejects a missing required flag, rejects slug together with all, and rejects neither being given.